The curve benchmark keeps its per-page state in a local struct called CurvePage. The curve-drawing code is getting a shared chart type under that same name, which the document and the command-line PDF export will use. Once that type is reachable from the benchmark's includes, the two names clash and the benchmark stops building. The benchmark's helper needs a name of its own, with its timings and output left exactly as they are.

The benchmark defines a small struct named CurvePage that holds the page size in rows, the opened CVantrelDoc, the CChartLineView, and the collected timings and peak memory. openPage, measureRound and runCurveBench all take or declare it, and the closing loop walks pointers to the small and large instances. The name was fine while nothing else in the project used it. Now a chart type with the same name is coming, and the document source, which this benchmark drives, will include that chart header. If the benchmark pulls in the header directly or through another one, which seems likely, the two definitions are ambiguous or break the one-definition rule.

I could wrap the benchmark's struct in a namespace or qualify each use. Renaming it is simpler, and it says what the struct really is: the state of one benchmark page, not a chart's data. So I rename it to BenchPage wherever it appears. That covers the definition, the parameters of openPage and measureRound, the small and large locals in runCurveBench, and the pointer type in the loop that calls OnCloseDocument on each document. No behavior moves. The rows setting, the copied file for the long page, the printed medians and the memory figures all stay the same.

Nothing new needs a test. What matters is that the benchmark compiles next to the new chart type and that its report reads as it did before. I should still search the rest of the benchmark sources for any other use of the old name.